The crowd behind the ring is still drawn straight onto the raw cairo context in drawScene, while neighbours like ringBack already go through the Painter. The crowd should be rendered through the Painter too, so all scene layers share one drawing path and behave consistently.

In drawScene the crowd call currently receives the bare cairo_t, even though ringBack right after it takes the Painter p. The crowd is a large, busy layer of fans that sit still until confetti is greater than zero and then animate with t. As long as it draws on cr directly, it skips whatever the Painter adds around its drawing, so it is the odd one out among the layers. Other calls such as spotlight and chairOnFloor also still take cr. I leave those for now and move only the crowd.

The call site just swaps cr for p. The arguments stay as they are: the time gating on sc.confetti, the position 150, 290, the two confetti-scaled amounts and the colour. The crowd function's signature has to change to accept a Painter, probably getting the context from it internally. The clip set up just before on cr must still apply, which holds if the Painter wraps the same context. A render check should confirm the crowd looks the same, both before and after confetti starts.